The fast reader for written tag lines disagrees with the general readers when a tag section holds a 0x00 byte. The readers of single words take a 0x00 as the end of a shorter word, so a line such as a NUL followed by "/+-" can be read as a valid tag and set a preference. The general readers give 0 for such a line. The fast path should reject any section containing a 0x00 so both paths give the same result.

Today FindBlanks scans the section in blocks of 16 bytes and records blank positions, with a bitmask per block on SSE2 and a per-byte loop otherwise. ReadWrittenTags copies the section into a buffer and pads 64 bytes of zeros after it, so the padding itself is full of 0x00. That means I can't simply reject any 0x00 inside the blocks, because the tail of the last block is padding. So I change the padding first: the filler becomes a byte that is neither a blank nor 0x00, so it adds no blanks and trips no NUL check. Then FindBlanks can OR a NUL-compare mask across all blocks and return 0 at the end if any bit is set. On the scalar path it returns 0 on the first 0x00 within `size`. A count of 0 is already what a section with no blanks gives, so callers probably treat it as "not the writer's form" and fall back. Whether every caller reads 0 that way still needs a look.

I prefer one final check over a branch per block, because it keeps the SIMD loop tight. The cost is scanning the whole section even when a NUL comes early, which is acceptable for short lines. Any other place that pads with zeros before calling FindBlanks has to switch to the filler too. The test should pin down that a NUL byte before "/+-" reads as 0, matching the general readers.